The code that runs a shell command and collects its exit status and combined output now exists twice. One copy is in the VM test helper that runs tavimoro-host on the real hidraw node. The other is in the simulated host-tool test fixture. Each copy has its own result struct. I want a single shared way for test helpers to do this, so that a fix to one is a fix to both.

Today run_host_tool builds the tavimoro-host command line with the timeout and hidraw device, then appends " 2>&1". It runs the command with popen and reads the output into a string in 256-byte chunks. After pclose it reports WEXITSTATUS, or -1 when the process did not exit normally, and -1 with empty output when popen fails. HostToolTest::run in the sim tests repeats this almost line for line. Each side also defines its own tool_result struct with the same two fields.

I'll move the popen/pclose loop into the board_test helpers as run_command, along with a command_result struct, and have it add the stderr redirect itself. Callers then pass only the bare command. run_host_tool keeps its argument building and returns the shared type. Its declaration in the header changes, and the real-player test declares its result as the new type. Other test files that used vm_test::tool_result alias the new type so their bodies stay the same. This file no longer needs sys/wait.h or cstdio. The sim fixture used to EXPECT_NE on a null pipe, and I'm dropping that check. A failed popen still shows up as status -1, so the tests that assert status 0 will still catch it. The existing host-tool tests should keep passing, and they pin down the merged stdout and stderr and the exit status.